The profile code keeps two private copies of its name helpers: trimming blanks and tabs, lowering ASCII case, and comparing names without regard to case. The copies are written differently and could drift apart. Section and key names should trim and compare one way everywhere, from one shared definition.

Today one source file holds its own anonymous-namespace trimBlanks, two lowerAscii overloads and sameName. The file that builds ProfileSections holds a second trimBlanks, built on find_first_not_of and find_last_not_of, and a second lowerAscii that loops over characters. Both versions trim only spaces and tabs and lower only 'A' to 'Z', so they agree today. Nothing keeps them in step, though. If the way names are cased or trimmed ever changes in one file, section lookup in addSection and readString would stop matching the other code.

I'll declare the four helpers in this header, next to cutToBuffer, which is already shared the same way. They get defined once at namespace scope, and the private copies go away. I keep the loop-based trimBlanks, since both forms behave the same on empty and all-blank input. Tests should cover empty and all-blank input, tabs on both ends, mixed-case names, and bytes above ASCII, which must compare exactly.